The test helper that starts a PulseAudio server keeps a copy of the folder it was given, but nothing ever reads it. It also has a one-line helper that only wraps a liveness check. Both add clutter to test support code. Please trim the helper to what it actually uses, with no change in how it starts or stops the server.

PulseServer's constructor copies the folder into a folder_ member. The folder is only needed at construction time, where it is passed to the start script, and the member is never read afterward. I am dropping the member, its initializer, and the field in the class declaration. That shrinks the object and stops hinting that the folder matters later. It is probably worth a quick search for any other use of folder_ before I delete it.

The anonymous-namespace processAlive(pid) just returns kill(pid, 0) == 0. Its only callers are in the destructor, so I am inlining that check and removing the namespace block. The destructor keeps its behaviour. It returns early when pid_ <= 0, sends SIGTERM, then polls up to 100 times at 50 ms intervals. If the process is still alive it sends SIGKILL, and it unsets PULSE_SERVER whenever pid_ > 0. No new test is needed. The existing tests that use PulseServer should still build and pass, including the path where the start script exits with 77.